Test fixtures still set player hero types with bare integers. They compute `i + 1`, which only works because the first two heroes happen to be numbered 1 and 2. Player setup should name the heroes it means, the way the game code now does, so the tests read clearly and survive any renumbering.

The fixture's setup loop gives `m_Player[i].m_nType = i + 1` for both players before `ResetPlayerInfo(i)`. Nothing in it says which heroes those are. It also quietly depends on the hero type values being 1 and 2 and sitting next to each other. The character screen and other fixtures are moving to the named entity-type constants. If this file keeps the arithmetic, it becomes the one place where a renumbering would break silently.

I'll include the entity type header and pick the type per index: player 0 gets `ETT_BRASK` and player 1 gets `ETT_VELMARON`. I'm choosing this over a small side-to-hero table like `SIDE_HERO` in the character code, because a ternary is enough for two players in a test loop. Chapter 8 and the message-box reset stay the same. There is no new behaviour to test. The existing tests that check Brask and Velmaron instances should keep passing with the same types.